Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned to the wrong column. A one-line function body is crammed onto its declaration line. The code should be brought back to a consistent, formatter-clean layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat, done in the way the project's formatter would lay the code out. In the convert-format test, one RunConverter argument list has a continuation line that is not aligned under the opening of the list. Another call joins a QStringList with the bad arguments on a single line that is too long, so it should break after the assignment. The same pattern shows up elsewhere. Long AppError throws in ParseWidth and the --symbol branch need wrapping. The Adjusted/Resample call also runs long, and the nested ternary passed to LoadPicture gets broken at each branch. So do the fwrite check, the failure message in LoadPicture, and several Named(...) widget constructions in the form builder. DefaultSentence needs its body on its own line.

I'd rather let the formatter's rules decide each break than hand-tune them. Hand-tuned breaks would just drift again. Nothing semantic moves: the strings, conditions and arguments stay identical. The existing tests should pass unchanged, and the check to pin down is that the formatter reports no differences afterwards.